The struct that holds one skin button's placement is named "Spec" (SkinButtonSpec, with a Spec() accessor on SkinButton and spec_ fields). The name does not say what the struct holds: its own comment describes where a button sits, meaning its anchor edges, offsets and size, alongside name, style, text and icon. "Spec" reads like a loose bag of settings and can be confused with the button style. Rename the concept to "layout" consistently across the manifest types, the reader, the button widget, the window frame, the button-state preview sheet and the tests. No behaviour should change.

Right now SkinWindowTemplate::buttons is a QVector of SkinButtonSpec. ReadButton in the manifest reader fills each entry from JSON. SkinWindowFrame creates one SkinButton per entry, and SkinButton keeps a copy in spec_, exposing it through Spec(). Place() resolves the fromRight and fromBottom anchors against the window size. RenderButtonStates builds a preview sheet. For each required window template it gathers the buttons and their owner names into parallel vectors. For each of the four states (normal, hover, pressed, disabled) it copies the entry, clears both anchor flags, and sets x and y so the button sits in its column and is centred vertically in its row.

I want a plain rename, SkinButtonSpec to SkinButtonLayout. It fits the existing comment on the struct, and it separates this per-button data from SkinButtonStyle, which is looked up by the style string. I could have renamed only the type and kept the variable names, but the result would read badly, for example "SkinButtonLayout spec". So I rename the locals too: specs becomes layouts, spec becomes layout, spec_ becomes layout_, and the accessor Spec() becomes Layout(). The JSON format stays the same. Only C++ identifiers change, so old skins still load.

In this file, the local copy in the preview loop also gets renamed. It is still a copy, so clearing fromRight and fromBottom must not touch the manifest held in data2. The sizing of the sheet from the number of collected buttons stays as it is. Other places need updating as well: the manifest header, ReadButton and ReadWindow, the SkinButton header and source, SkinWindowFrame, and the test that checks button geometry. Anything else that calls Spec() probably needs a look too. Because the change is mechanical, the existing geometry test is enough to cover it: each button's rectangle has to follow its anchors, and the cancel button's bottom-right corner has to track the window after a resize. That test should pass unchanged apart from the type name and its variable names.